When a fixed-asset listing as of 31 December is open in the report window, the "JPK" button writes only the general JPK file. The fixed-asset register file JPK_ST_KR can be produced only from the command line. The button should write JPK_ST_KR for such a listing, into the base folder's JPK folder, and should use the same default codes the command line uses.

Today the header only declares `writeStKr` to an ostream, along with the field helpers. The CLI command reads the E_6 and E_29 defaults itself through a local `settingCode`, using the keys JpkStNab.xxx and JpkStWyk.xxx. The report window's `exportJpk` always builds a `JpkRequest` and calls `writeJpk`. To let the GUI write the register file, I'll move the settings lookup into this module as `stKrDefaults(baseFolder)`, so the CLI and the window share one rule: a value that isn't exactly one allowed character leaves the default 'I'. I'll also add `writeStKrFile`, which handles the path and the file. The name is "JPK_ST_KR_" + year + "_" + the first 7 characters of the organisation + ".XML", inside the JPK folder (the current folder when the base folder is empty). The function returns a `JpkResult`, so the window reports success or failure the same way as for the other JPK file.

`ReportContext` needs a year and an asset-register pointer. The window picks the register file only when both are set and the menu position isn't EA or DD. A test should click the button for a year listing, then check the file's path, the status text and a few elements in the file.